Streamed chat answers drop some of what the model sends. A refusal arrives empty, reasoning text is never surfaced, and the reason a chunk finished is lost unless it was "error". Errors reported inside the stream also ignore the response's headers, so rate limits have no reference time. Parse all of these so callers can show complete answers and correct limits.

Today StreamEvent::parse takes only the line. For a chunk it keeps the first choice's delta "content" when it is a string. It reduces "finish_reason" to a single flag that says whether it equals "error". An in-stream error object becomes an ORError with a stated limit from the error object, but nothing ties that limit to the response's Date. I want the chunk to carry more. Content should fall back to "refusal", because a refusal is what the person reads. A new reasoning field should take "reasoning", or failing that the text and summary entries of "reasoning_details". Encrypted entries should be skipped, since nothing in them is readable. The finish reason should be kept whole as an optional string whenever it is a string, and finishedWithError should be computed from it.

For errors, parse gains an ErrorReport::Headers argument with an empty default, so existing callers still compile. StreamChatCall should pass the reply's raw header pairs, and in-stream errors should be classified with them. The "[DONE]" brace-initialiser will break once members are added, so it needs to become field assignment. Tests should pin refusal fallback, content winning over refusal, reasoning_details ordering and the encrypted skip, a non-string finish_reason giving no value, and "error" still setting the flag.